When a list's entries have lines whose name or class texts alternate, the reference line for each text is looked up and rebuilt over and over, because only the most recently asked text is kept. Each text's reference line should be worked out once and reused for the whole write. Separately, putting a null string piece into the line output should be harmless: a null text has no character data and should simply add nothing.

RefLineOf now keeps a single Key/Line pair in TRefLineOf, guarded by Valid. Whenever the key differs from the last one, it calls List.Find and NameRefLine again, even for a text it already handled a few lines back. So a name and class that interleave, or several entries that repeat texts, recompute constantly. I want a QHash<QString, QString> from text to reference line, so each text is found and built once. The fast path for the common case, where consecutive lines share their text, should stay. For that I keep pointers to the last key and value inside the hash instead of copying strings. Those pointers stay valid only while nothing is inserted, because a QHash insert can rehash. Every insert happens just before the pointers are reset, so they never dangle. I'll note that in a comment. A text with no matching entry is stored as an empty QString so the miss is cached too. The comparison is done on the text exactly as written, with no normalisation.

The Put change is separate. A null QStringView's utf16() gives no usable data, so I skip Append when the piece is empty. Empty and null pieces then both add nothing. A test should write alternating names and classes and check that the reference lines match. It should also cover a name missing from the list, and a null piece passed to Put.